The message context menu offers fixed moves like "Move to Inbox" and "Mark as junk", but there is no way to move a conversation into an arbitrary folder, such as a user-created server folder like "Projects/Alpha". Add a "Move to…" entry. It should open a folder chooser in place of the menu, with a filter field the user types into. The arrow keys pick a folder, Enter moves the conversation, and the move can be undone.

Right now `menu_key` builds the layout and defines a `perform` lambda. The lambda bounds-checks the row and clears the overlay. It then calls `state::perform_message_action` with the row's kind. The mouse press handler and `context_control` repeat that same clear-then-perform sequence. A chooser breaks the pattern: choosing "Move to…" has to leave the overlay open in choosing mode, not close it. Choosing a folder row has to move to that row's target, not run a kind-only action. So I want one shared `pane::activate_menu_row` that all three callers go through, and I'd rather not patch each copy of the old logic separately.

In the key handler, when `menu.choosing` is set, I take over every key and return true. Escape closes the chooser. BackSpace removes one whole UTF-8 character from the filter: it strips continuation bytes (those with high bits 10) and then the lead byte. Down and Tab wrap `highlight` forward, Up wraps it back, and Home and End jump to the ends. Enter performs the row at `std::min(h, n - 1)`. Plain single-character keys and "space" add to the filter, and any filter edit resets the highlight to 0. Every wrap and Enter is guarded by `n > 0`, because the filter can match nothing. Tests should check the filtered `move_targets` lists, the chooser opening at the menu's position, and the move's status text and undoable action.